The command-line convert tool lacks the options for the newer output formats. WebP and AVIF can be written, but the CLI gives no way to set AVIF encoder speed. Lossless mode works only for JPEG-to-JPEG, not for WebP. TIFF compression accepts only "none" and "packbits", while the save-options dialog is gaining LZW and Deflate. Users want the CLI to offer the same encoder choices as the GUI: `--speed` for AVIF, `--lossless` for WebP, and `lzw`/`deflate` for `--tiff-compression`.

Today the convert flag table handles `--tiff-compression` with three hard-coded string comparisons. They map "none" to 1 and anything accepted otherwise to 32773. Adding LZW (5) and Deflate (8) to that ternary would get ugly, so I'll use a small static table of name/code pairs and loop over it, returning false when nothing matches. `--lossless` already exists further down, near `--trim` and `--auto-orient`, as a JPEG-only switch. Since it now also means lossless WebP output, I'll move it up beside `--quality` and `--progressive`, where the other encoder flags sit. I'll also move the `lossless` field in TToolArgs out of the JPEG-work group and update its comment. The flag is still parsed the same way and just sets the bool.

`--speed` takes a value. `ParseInt` checks it against 0..10, and the result is stored in the new `std::optional<int> speed`, so "unset" still means the existing setting is left alone, as the TIFF options already do. I parse into a local int first so that a bad value never leaves `speed` partly set. The code that applies these args to the writer options still needs a look to make sure it routes `speed`, `lossless` and `quality` to WebP and AVIF. Tests should cover: `lzw` → 5 and `deflate` → 8, an unknown name rejected, `--speed 0` and `10` accepted, `11` and `-1` rejected, and `speed` staying empty when the flag is omitted.